Opening a game file by name hangs for ever if a named pipe stands under that name and nobody writes to it (or reads from it, when writing). A socket or a folder there is also not clearly refused, and callers cannot tell the player why the file can't be used. Anything that is not a regular file should be refused at once, in every open mode, and left exactly as it is. The failure should say what stands there ("it is a named pipe, not a file"), found without regard to case as every read is. A missing file should still report nothing. A regular file must open in every mode just as it does today.

The platform layer's OpenFile probably finds the name without regard to case and then hands it to fopen with the caller's mode. That is fine for regular files, but the C library's open blocks on a FIFO. A read-only open waits until some writer appears, and a write-only open waits for a reader. A config file, a profile, or a pack's loose file replaced by a pipe, whether by a tool gone wrong or on purpose, freezes the game on start. A socket fails with some errno that means nothing to a player. A folder probably "opens" for reading under glibc and fails only at the first read, while MapFile already refuses it.

The fix belongs at the lowest layer. FileSystem's Open, ConfigXML and the profiles all go through it, and each of them needs to tell "something is there but it isn't a file" apart from "nothing is there". Checking with stat before fopen looks simpler, but it races with whatever plants the entry, and it still blocks if a pipe appears in between. I would rather open without blocking, check with fstat on the descriptor that is actually open that it is a regular file, and only then restore blocking mode and wrap it as a FILE*. Any truncating or creating flags must not touch a non-regular entry. For a FIFO, truncation does nothing anyway, but the entry must be left as it was in every case. A refusal sets errno: EISDIR for a folder, so callers that already report errno keep working.

Callers also need a reason in words. So next to OpenFile I want a query that, for a name found without case, says "it is a named pipe, not a file", "it is a socket, not a file" or "it is a folder, not a file". It returns the system's own text for other failures, such as "Permission denied". It returns an empty string when nothing is there, including when the folder in the path is missing, and also when the file opens fine. FileSystem can keep this as its last open error, ConfigXML as its read error, and the profiles can put it into the message to the player and refuse to save over an entry they cannot back up.

There are edge cases in the modes. With "w+bx", exclusive create on an existing folder reports EEXIST, not EISDIR, so the test checks EISDIR only for modes that don't end in x and requires a non-zero errno in all of them. On a regular file, "ab" must append, "r+b" must read the existing bytes, and "w+bx" must fail with EEXIST and leave the contents alone. Permissions are tricky because the superuser reads an unreadable file anyway. The test accepts a successful open in that case and checks the reason only when the open really fails, then restores the file's permissions afterwards.

The tests need shared helpers that plant a FIFO, a bound unix socket or a folder under a path, name each kind the way the reason does, and check that the entry still stands. I'll add these to the test support header so the FileSystem, ConfigXML and profile tests can use them too.

The platform test should loop over all three kinds and over nine modes, from "r" through "w+bx". It should confirm that each open returns null at once, and that an open of the same name in a different case also fails. It should also confirm that MapFile refuses, that the reason is correct under an upper-case variant of the name, and that the entry is still planted afterwards. Then it covers the regular-file and missing-file cases above. The test needs cerrno, cstdio and cstring for errno, fputs and fread, and strlen on the mode.